The learner and assessment reports read more of the state file than they use. The learner report keeps every question's prompt and choices even though it only scores attempts. The assessment report keeps every assessment, assignment and attempt even though it shows one assessment. Each report should read only what it needs, so large stores report faster and use less memory, with the same output and the same errors.

Each report states what it reads through `use()`, which returns a `StoreUse`. ReportLearner already narrows the reading to one principal when `m_principal_id` parses, but it leaves question texts kept. ReportAssessment passes a fixed use to the ListReport constructor that drops only completions and certificates, so every assessment's records get parsed and held. The store reader is gaining a `question_texts` switch and an optional `assessment` filter. I can use them from here. ReportLearner sets `.question_texts = false`, since scoring needs the questions but not their prompts or choices. ReportAssessment moves to a `use()` override that mirrors the learner one: it drops completions and certificates, and it sets `use.assessment` only when `corvella::AssessmentId::parse(m_assessment_id)` succeeds. If the id does not parse, the filter stays unset, and the report refuses the id after the state is read, just as it does today. A constructor argument cannot do this, because it has no access to the parsed id.

A test should pin down that both reports produce the same output as a full read. It should also check that a malformed state file is refused with the same message however narrowly it is read. Finally, an unknown or unparsable assessment id should still be reported the way it is now.